When an ODBC driver does not say which table a result column comes from, the recordset has no source table for its columns. This happens even when the query plainly reads from a single table. The query text itself should supply the schema and table for simple one-table SELECTs. Quoted, bracketed, backticked and schema-qualified names must be handled. Anything more complex (joins, comma lists, subqueries in FROM, aliases, GROUP BY, non-SELECT statements) must give no table, so that nothing wrong gets attached.

Today the ODBC path depends on the driver to report where each column comes from. The SQLite driver test shows that this works when the driver cooperates. With drivers that stay silent, columns have no origin. I want a fallback in the backend, something like SingleSourceTable(sql, schema, table), that returns true only when the statement is a plain SELECT from exactly one table. On success it fills in the schema and the unquoted table name.

I'm choosing to parse conservatively instead of trying to understand SQL in general. Naming the wrong table is worse than naming none. So after the table name, only WHERE, ORDER BY, or the end of the statement (with an optional trailing semicolon) should be accepted. A comma, JOIN, an alias, a parenthesised FROM, GROUP BY, or a statement that doesn't start with SELECT should all fail. WHERE clauses may contain subqueries, such as IN (SELECT y FROM other), and these must not confuse the scan. Identifiers need to be unquoted for double quotes (with doubled "" becoming one quote), square brackets and backticks. Keywords should match regardless of case, as in lowercase "select a,b from Sites". A schema.table pair is split into its two parts, and the schema is left empty when there is none.

The test should pin both sides. Each accepted form must return the exact schema and table, and the outputs start as "?" so that a missing write shows up. Each rejected form must return false. Alongside this, the CCxAdo entry points now catch std::exception as well as CCxEngineError. This is probably worth checking against the new parsing code for anything it might throw.